When the program starts, the main window only appears after every other window has been built: the enlarged chart, the analysis chart, the about box, the calculator and the manual. None of these is needed to show the first screen, yet the user waits for all of them. The main window should open and reach the screen first, with the database already open, and the other windows should follow shortly after. They must still be created exactly once, in the same order, and still arrive even if the main window never paints.

Today `CrearVentanasDeInicio` builds `FMain` and then, one after another, `frmGraficoAmpliado`, `frmGraficoAnalisis`, `frmAcercade`, `FrmCalculadora` and `FManual`, and returns their object names in order. `main` calls it before `showMaximized`, so the cost of all five secondary windows comes before the first frame. I'll split it into `CrearVentanaPrincipal` and `CrearVentanasSecundarias`, and keep `CrearVentanasDeInicio` as their sum so the existing order test still holds.

For the deferral I use an event filter on `FMain` that waits for the first `QEvent::Paint`. Creating the windows inside the filter would hold up that very paint, so the filter only queues the call, which lets the frame reach the screen first. Creating them right after `show()` would not help, because the window maps only once the event loop runs. A fixed timer on its own would delay them for no reason on a fast start. Still, a covered or minimized window might never paint, so I also arm a single-shot timer of `kEsperaVentanasSecundarias` as a fallback. Whichever comes first does the work. The `crear` step checks `FManual`, the last one made, so the second trigger does nothing, and then the helper deletes itself. The helper is parented to `FMain`, so it dies with it. `main` calls `CrearVentanasTrasPrimerCuadro` right after `showMaximized`.

The tests should check several things. After show, the database is open while none of the secondary windows exist yet. After exposure they all appear, with `frmAcercade` parented to `FMain`. A later repaint plus a wait past the timeout leaves `FManual` as the same pointer, so nothing is made twice. For a window that is never shown, nothing exists at half the timeout, and everything does within twice the timeout.